A group batch is only all-or-nothing when it changes just access and eqos speed limits. If it also moves internet paths, sets traffic quotas, or sends speed limits to a rate-limit provider other than eqos, it is applied device by device. A failure partway then leaves some devices changed and others not. Every group batch should succeed or fail as one unit, whichever aspects it manages and whichever speed provider is in use. Each failing item's reason should say which device and why, and path effects should be recorded once the outcome is known.

Today `ApplyBatch` runs a preflight that only checks each device is known and that its managed capabilities are "available". It then locks eqos and firewall, snapshots both, and collects each device's changes through the accumulator without writing. `applyCollectedGroupBatch` writes the access changes and then the eqos speed changes. The firewall restarts once, and a failed write or reload restores both snapshots. `SpeedProviderName` decides whether speed goes to eqos. Any batch that involves paths, quotas or another provider is sent down the per-device fallback. That fallback is the gap: one bad device in the middle leaves a half-applied group.

I do not want to keep the fallback and merely improve its error reporting. The goal is that the batch as a whole either applies or fails, so every aspect has to pass through the same preflight, lock, snapshot, collect and write pipeline.

The preflight has to grow. For paths, the route port needs a `CheckPath` that reads the device's network policy, plans the assignment against that policy's version, and confirms this router serves DHCP on the LAN, all without writing. The quota must also be validated. The existing test will then expect a reason of "preflight_failed: traffic quota service unavailable" instead of the bare message.

On the write side, paths get queued into the accumulator's network changes, written into the dhcp configuration in one commit, and followed by a dnsmasq reload. Both are replaceable hooks so tests can stub them. Once the outcome is known, `RecordBatchEffects` records the queued changes as applied or "server_apply_failed". A failed record is only logged and never changes the batch's outcome.

A non-eqos provider cannot be covered by a file snapshot, so `applyProviderGroupSpeedBatch` sends the changes in order. If one fails, it puts back the previous limits of those already sent, last first. It also returns a rollback that the restore path calls, which joins its failures with "; ". Quotas are set together, and on failure the quota document is put back. That is why `applyCollectedGroupBatch` needs to return both a status and the provider rollback.

Locking is where deadlocks could appear. A quota pass takes the insights mutex first, so the batch must also take it first when quotas are managed. Next comes the rate-limit provider change mutex when speed is managed, so the provider the batch read stays the one in force. After that, the package locks are taken in ascending order: dhcp, eqos and firewall. eqos is locked whatever the provider, because a single-device speed apply holds it. Every lock must be released on every early return, so scoped guards are the natural fit. The batch marker in the context also has to stop the network policy module from taking its own mutex and package lock, as the device policy module already does. I probably need to check that module for every place it locks.

Tests should cover the following. An empty batch and an access-only batch behave as before. A path refused in preflight fails the whole batch and writes nothing. A dhcp write or dnsmasq reload failure restores every snapshot and records the effects as failed, while success records them as applied. A provider failure partway through rolls back the limits already sent, last first. Quotas are restored when a later write fails. The fake route should queue network changes inside a batch the same way the real module does.